Keyword search over message contents finds nothing in HTML-only messages, because only a plain-text part is searched. Such messages should be searchable by their readable text, the same text the reader and replies now show, without matching on tag names or markup.

Today TContentText builds the part tree and then calls root.FirstPlainText(body_, true) with no fallback. For a message whose only text is text/html, body_ probably stays empty, so the keyword matcher never sees its words. I could add the FirstText fallback that other callers have used, but for HTML that returns the raw source. Searching it would hit words like "div", "span" or "style" and attribute values, and phrases would be broken up by tags. The reader, save-as-folder, MessageTextOfFile and the CLI show command are all moving to MessageBodyText, which takes plain text first and otherwise the text form of the HTML. Using it here keeps search consistent with what users see.

Multipart messages with a text/plain part should keep giving the same body as before. The attachment-name collection after it stays as it is. Unreadable files still return early with an empty body. A test should check that an HTML-only message matches a word from its visible text and does not match a tag name.